"Initialize CD Player" in the player's popup menu gives no sign that anything happened when it succeeds. When the disc image named in cd.ini is missing, it only says "CD-ROM drive is not ready!", which sends the user off to check a drive that is fine. The menu should report what was opened and how many tracks the disc has, or name the missing image. Separately, "&Play intros" and "&Preferences" share the P accelerator, so the two items need distinct mnemonics.

Today the popup-menu test sets CdDevice to a nonexistent gone.cue, reopens the player by hand with OpenCDPlayer, and triggers "test1". It expects only the bare "CD-ROM drive is not ready!" text. That message hides the real cause. The player already knows the open came back NotFound for a named source, so it can keep that file in missingImage_ and have ReportNotReady name it. It keeps the old text when the image was found or no image is configured. A success message can be built from openSource_, DiscInDrive and GetTracks. I'm splitting the work into ReopenDevice and ReportInitialized because a drive may read the disc in the background, and the report has to wait until the read is done. The failure path probably reaches ReportNotReady through ReportInUse when the drive isn't held by another program; I should check that.

The test should trigger "test1" twice. The first time is on the configured image, read from the ini beforehand, with the track count taken from GetTracks rather than hard-coded. The second time is after pointing CdDevice at gone.cue, without calling OpenCDPlayer, because the menu action now reopens the device itself. The test should pin both message texts exactly and in order. The menu listing must expect "Pre&ferences". CdOperationsTest's missing.cue expectations need the new wording too.